The forms reach message boxes, file dialogs, the tone player and the clock through a process-wide lookup. That hides what each form depends on and makes tests swap shared global state. Each form should be handed its services explicitly, so tests can give each instance its own fakes.

In this file, Chart1AfterDraw shows "Unknown Error!" through ui::seams().boxes, and MenuResetGraphClick asks its confirm question through ui::seams().boxes. The other form sources use the same pattern for dialogs, tone and boxes. The save path goes further and keeps a local Now() that falls back to os::systemClock() when no clock seam is set. These hidden lookups are the thing I want gone. The form gets a services_ member, and each call goes straight to services_.boxes, services_.dialogs, services_.tone or services_.clock. The extra parts, including the DeviceControls constructor that gains a ui::Boxes& parameter, become explicit references. This keeps no null pointers and no fallback branch.

The unknownErrorOpen_ guard stays exactly as it is, around the box call. Everywhere the seams.h include goes away, and how the form receives services_ still needs a look where it is built. Tests should check two things. A confirm that returns false leaves the graph uncleared. A second draw that comes in while the error box is open shows no second box.